On Quickplay, the cover of the half behind (the one that is not in front) can be reached with the arrow keys but not with Tab. That means a keyboard user tabbing through the page cannot land on it, even though a screen reader finds it and can press it.

The cover should be the page's last Tab stop, after the half in front, whichever half is in front. While the cover has the focus, a reader should hear only the cover, not the tile under the cursor in front. Shift+Tab from the cover should return to that tile, and the reader should be told so.

Today, tabbing out of Quickplay goes straight from the front half's tile cursor off the page, and Shift+Tab comes straight back into the view. The existing test, TabBackIntoQuickplayIsAFocusEventOnTheCursorsTile, encodes exactly that path. It presses Tab once to leave, Shift+Tab once to return, and checks that the last focus event is the cursor's tile. Once the cover of the half behind becomes a Tab stop inside the page, both of those single presses now stop at the cover instead, so the test has to walk through it. It also has to be named in the focus-mark checks, which recognise a "coverFocusRing" as a mark, and in the test that every pressable control is a Tab stop. That test currently exempts Quickplay and should cover both arrangements of the halves.

The harder part is what a reader hears. AccessibleElement::focusedForAssistive treats the cursor's tile as focused whenever its view scope holds active focus. The cover sits inside that scope, so while the cover has the keyboard focus, the tile would still report itself as focused and a reader would hear two things. I limit the scope fallback to two cases: focus on the scope itself, or focus on an item that is not a Tab stop. Any other activeFocusOnTab item inside the scope, such as the cover or a button beside the tiles, announces itself. I prefer this to special-casing the cover by name, because it covers any Tab stop placed beside the tiles.

In the tab-back test, after the first Tab I assert that the active focus item is named "depthCover" and that the tile's accessible state is not focused. A second Tab leaves the page. Coming back, I wait until the focus is on the cover and the last focus event is the cover. Then I clear the recorded events, press Shift+Tab again, and wait until the view has active focus while the cover no longer does. Only then do I expect the last focus event to be the tile. Waiting on the cover's own event before clearing matters, because otherwise a late cover event could land after the clear and break the check on the last event.

A separate test should pin down the rest of the cover's behaviour. It should cover both halves in front and both a small and a large window size, since the mark has to show in full at each. It should check that an arrow key returns the focus to the tile, that Return brings the half behind forward with the cursor on it, and that Tab and Shift+Tab cross the page's edge through the cover.